The client window misleads the user in several places. If the library's callback cannot be registered, nothing says so, and log messages and lost connections just never appear. After a failed send, the warning always claims the panels show the last read values, even when no read was kept. Every new search throws away the kept reads of all controllers, including ones it lists again. A lighthead definition file that fails to load goes unreported. Closing the window during a firmware run should simply be refused, not carried out after the run ends.

Today the constructor calls `m_api.RegisterCallback` and ignores its result. I want a failed registration to produce one client error message, kept in an optional member. `FillControllerTree` then posts it after `m_eventLogs.Reset`, so every fresh log starts with it. To build the message without logging it straight away, I split `LogClientError` in two. A static part builds the `EventMessage`, using `LULIB_EVENT_PRIORITY_ERROR` instead of the bare 2. `LogClientError` just passes that message to `OnLog`. A failed `LoadLightheadDefFromFile` also goes through `LogClientError`.

`FillControllerTree` calls `ForgetReads`, which clears every snapshot. So a rescan leaves a controller that is still present with no read to fall back on. I replace it with keeping only the reads of the listed controllers. Because snapshots can now be dropped from the middle, a file name built from `m_snapshots.size()` could clash with a surviving snapshot's file. A running counter avoids that. Even so, a send can fail with nothing to restore. `ReportFailedSend` therefore takes a flag saying whether the read was put back, and its text then tells the truth about what the panels show. The `SendFailed` path probably has to carry that flag from `FailSend`, which still needs a look.

For the firmware run, the present code records a close request in `closeEvent` and also catches window-system closes in `nativeEvent` via `IsWindowCloseRequest`, because Qt drops those while the modal updater blocks the window. `OnFirmwareRunEnded` then rejects the updater, and `OnFirmwareUpdate` closes the window afterwards. That is a lot of machinery for something that surprises the user. I want the close ignored while `IsBusy()`, as for any window a modal dialog blocks. So `nativeEvent`, the override, and the flag all go, and the interface that declared `OnFirmwareRunEnded` needs checking.

Tests should pin down several things. An unregistered callback puts the message in every reset log. A rescan keeps the reads of listed controllers and drops those of unlisted ones. A failed send with no kept read gives the second text. A close during a busy run leaves the window open, and nothing closes it once the run ends.